While the map animates to a new map, its frames are drawn back to back with no pause, so the main window never gets a chance to draw anything of its own, such as a page it is showing, until the animation is over. The animation should instead draw frames at a steady pace and handle the window's events in between. The window should also be able to hold the frames for a while, without the animation losing its timing or being held up for good.

Today RunAnimationFrames runs a QEventLoop driven by a zero-interval QTimer. Every tick draws a frame at the place the elapsed time on the view's clock gives, then handles whatever events are pending. That spins as fast as it can and leaves the window no room to draw what it has to. I want a frame every kFramePeriod (40 ms), with the window's events handled until the next frame's time. A single-shot PreciseTimer wakes that wait. Slowing the existing zero-interval timer would be the obvious fix, but it still would not let the window say "not now". So I add a hook, OnHoldFramesHook, in the same style as the other busy hooks: it is called only when set, and while it answers true no frame is drawn. The clock runs on, so the next frame drawn is the one of its time rather than a replay of skipped ones.

The new map, the final state, waits for a hold too. Otherwise it would land on top of the window's page. A window that never lets go must not freeze the view, so a hold counts only while the elapsed time is under kLongestHold (1000 ms after the start); after that the new map comes regardless. The cut-short and interrupted flags still have to end the animation before the next frame, and hover timers should still stop between frames, as before. The test should step the clock and pin down four cases: no hold, a hold ending mid-animation, a hold past the animation's end, and a hold that never ends. For each it checks which frames are drawn, when the new map arrives, and that KeyArray ends as the new map.